The binary-header test file holds its own table of every SegyBinaryHeader accessor, with each field's offset, width and a telling test value. It also has its own helper that fills a header with those values. Other tests need the same fully populated header and the same list of fields, for example tests that run peer programs on a written file. Today they can only get these by copying the table. Copies would drift apart. The table and the builder should live in the shared test support, and the binary-header tests should read from that single source with no loss of coverage.

Right now the binary-header test file declares a file-local struct Field in an anonymous namespace. It holds a name, an offset, a width, a value and a function pointer that calls one accessor. A FIELD macro turns each accessor name into a stringified name and a capturing-free lambda. A static array called fields lists all 27 accessors from offset 0 to 58. Three of them are 4-byte fields and the rest are 2-byte. The values are picked so that a wrong byte order or wrong signedness gives a different result. Examples are a negative job ident, 0x01020304 for the line number, and a sample interval of 40000, which has to be read unsigned. The local helper headerWithAllFields builds a BinaryHeaderBytes in the requested byte order and writes every field into it.

The problem is that all of this is private to one translation unit. Other tests probably want a header with every field set to a known value, so they can compare what a peer program or a writer produces against the accessor values. Copying the array would let the two lists drift. So the table and the builder move into the shared segytest header, which already provides BinaryHeaderBytes, putInt and hostIsBigEndian.

In the shared header, a plain file-scope array would get defined once in every translation unit that includes it. Instead I wrap it in an inline function, binaryFields, that returns a reference to a function-local static vector. That gives one instance and lazy construction. headerWithAllFields also becomes inline. The struct is renamed BinaryField and the macro SEGYTEST_FIELD, so neither collides in the wider namespace of includers. The macro is undefined right after the table. The shared header now has to include SegyBinaryHeader.h itself, because the lambdas call its accessors.

I keep the values unchanged, including the 40000 sample interval and the format code 5. The shared comment notes why they were chosen: a valid format code and a sample interval above 32767. Moving the array into a vector loses nothing for the tests, which only iterate over it.

In this file I replace the local definitions with using-declarations for binaryFields and headerWithAllFields. I also add a typedef of Field to segytest::BinaryField so the loop bodies keep reading naturally. Two places iterate the fields. One is EveryFieldReadsInEitherByteOrder, which compares each accessor to its value in both byte orders and checks isByteSwapped against the host order. The other is SwapsOnceInPlaceOnFirstUse, which builds the expected swapped bytes with putInt. Both switch from the array to binaryFields(). Their assertions stay exactly the same, including the five extra words written at offset 300 and the untouched bytes from 60 up to 300.

There is nothing new to test, since this is a refactor. What I need to confirm is that both tests still cover all 27 accessors in both byte orders, and that the sample-interval and negative-value cases still tell the orders apart. I also need to check that the shared header compiles in every other test that includes it, now that it pulls in SegyBinaryHeader.h.